"Grav Amp" can't be picked as a built-in instrument today: only the RAW instruments show up in the harmonic instrument set. It should be listed and created like the others, so users can load it as an instrument without an external plugin.

RegisterHarmonicInstruments currently registers only the RAW family. That is the raw-file table expanded through RegisterRawFileInstruments, then "RAW EPiano" and probably a few more entries, each a lambda that builds an InstrumentHost with a display name and a factory. The Grav Amp module exists as its own class, but nothing here registers it, so the registry has no way to create it. I'll include its header and register "Grav Amp" the same way, using the generic Make<GravAmpModule> factory rather than a dedicated maker function. The generic factory works because the module needs no special construction.

I'll register it first, ahead of the RAW entries, and keep the name identical to the string passed to InstrumentHost. The header comment for RegisterHarmonicInstruments should also say that Grav Amp and its family live here, not just the RAW instruments. A test should check that the registry can create "Grav Amp" and that the RAW entries still resolve as before.